Kestro's message boxes, file dialogs and colour dialog belong to whichever window happens to be active, or to no window at all in the colour dialog's case. On some desktops, Wayland especially, they can drift away from the program or fall behind it. Every dialog should belong to the main window, and a box raised over another dialog should belong to that dialog.

Right now ShowBox and AskFileName parent their dialogs to QApplication::activeWindow(). TColorDlg is created without a parent and kept in a std::unique_ptr. Owner() already exists and prefers MainWindow, but only the help viewer and the About box call it. I'll make Owner() try QApplication::activeModalWidget() first, then MainWindow, then the active window. Then I'll pass its result into ShowBox and AskFileName, and give the colour dialog Owner() as its parent. That way a desktop that ties transients to a parent, which Wayland probably does, keeps each dialog over the right window.

Once the colour dialog has a Qt parent, the unique_ptr has to go. If the main window is destroyed first, it deletes its children and takes the dialog with it, and the unique_ptr would then free it a second time. A QPointer tracks that case instead, and the destructor deletes whatever is still alive. ColorDlg() should then check isNull() and rebuild the dialog if it was taken away. The header comment needs to say that a box shown over a dialog belongs to that dialog. I should test that the prompts outlive the main window without a crash.